Importing an EM XML stack-up slows down sharply as the number of layers grows. An IC back end with many dielectrics and many conductor layers, or one with many materials, takes far longer than its size warrants, and the whole parsed XML tree stays in memory while the stack-up is built. Such imports should scale close to linearly with the size of the file and should not hold the tree longer than they need it. The result must not change: the same layers, the same levels for each metal, the same case-blind material matching and the same error messages.

The reader does three jobs that each grow with the square of the input. FindMaterial upper-cases the wanted name and then walks every entry in materials_, upper-casing each stored name again on every call. It runs once per material definition for the duplicate check, and probably again for every dielectric and layer that names a material. Then, when the dielectrics are split at cut positions, every dielectric scans the whole cuts vector in reverse and skips the cuts that fall outside it. Last, the levelAt lambda walks all faces from k = n−1 downward, looking for one within 2·tol of a height. With a benchmark-sized stack of N dielectrics and N metals, each of these does work proportional to N².

For materials I want a hash map from the upper-case name to the material's index in materials_. I store an index and not a pointer because push_back moves the elements when the vector grows. The entry goes in right after the duplicate check. Since Fail throws, a second definition that differs only in letter case still fails with the same message and never reaches the map. FindMaterial then does one upper-casing and one lookup, and keeps matching names without regard to case.

The cuts are sorted, so the cuts inside a dielectric form a contiguous run. upper_bound on low + tol gives the first cut above the lower exclusion bound, which matches the old skip of anything at or below it. lower_bound on high − tol, starting from that point, gives the first cut at or above the upper bound, which matches the old skip of anything at or above it. I walk that range backwards so the cuts still come from the top down. The dedup test against inside.back() is unchanged, so near-duplicate cuts collapse as before.

For levelAt, faceZ falls as k grows, so the faces within 2·tol of a height form one block. The first partition_point finds the first face no higher than at + 2·tol. The second finds where faces stop being at least at − 2·tol. The old loop, walking down from the top index, returned the highest matching k, which is the last element of that block, so I return the second bound minus one. The stack-top test is checked first, as before, and the empty-string fallback stays for the case that cannot happen. This only holds if faceZ is really monotone, equal values included, and I should check that where faceZ is filled.

Separately, once ReadELayers has run, everything Build needs is already in materials_, dielectrics_, layers_ and notLoaded_, which holds line numbers and strings. Assigning an empty XmlElement to root frees the tree before Build. I still need to check that nothing in Build, including any Fail or MaterialOf path, reaches back into an element. If something does, the reset has to move later.

Tests should show that a large generated stack gives the same metals, levels and layer splits as before. They should also cover a material referenced in a different letter case, a duplicate definition differing only in case that is still rejected, a cut sitting just inside and just at tol of a dielectric boundary, and a height within reach of two faces that resolves to the higher k. The new XmlLayers benchmark tracks the scaling.